The manual file copy screen builds its whole layout by hand in C++: the two file lists, the folder picture and label, the add and remove buttons, the close and help buttons, the headings and the window size. Any change to its look means editing and rebuilding code, and nobody can see or adjust the arrangement in Qt Designer the way we can with a form. I want this screen's layout to come from a Designer form, while keeping exactly the same widgets, names, translations, tooltips, icons and behaviour, so that later layout work becomes a visual edit.

Right now the frmCopiaFile constructor creates every widget itself. A local fileList helper makes single-selection QListWidgets. makeFolderPicture builds picDisk, and makePictureButton builds the play, stop, add, remove, close and help buttons at icon sizes of 24, 28 or 32. makeHeading supplies the two headings with tags "3" and "4", and makeButtonLabel supplies lblYes with tag "1". Nested box layouts put it all together. The constructor also sets the title "Manual file copy", caps DirDirectoryMp3 at a height of 130 and resizes the screen to 820 by 560. None of it can be opened in Designer.

I'll move all of this into a form and call setupUi on a local Ui::frmCopiaFile. The members keep pointing at the widgets the form creates, and the buttons that were only locals become ui.cmdStopFileSx, ui.picSi and so on. The Ui object can stay on the stack because only its widget pointers are used after setup. The form has to carry everything the code used to set: the object names, since TranslateForm and the tags probably rely on them, plus the tags, the single-selection mode, the 130 height cap, the icon sizes, the window title and the size. I'll check each of these against the old code when I build the form.

Icons are the awkward part. A form holds no pictures, because ours come from appIcon. Rather than put resource paths in the form, I'll add a small shared helper that takes button and AppIcon pairs and sets each icon. That keeps the icon choice in code, where the other screens make it. The folder picture needs a split of its own. Today makeFolderPicture both creates the button and sets the folder icon, installs the SecondClickEater and connects the click. I'll move those last three steps into a function that works on a button the form already made. makeFolderPicture will create a button with no icon and call that function, so the other screens behave as before. The connect context stays the parent in that path. Here I pass the screen.

FileInfoPanel takes constructor arguments that a form cannot give, so the form gets an empty layout slot, fileInfoSlot, and I add the panel to it in code. The play and stop buttons the form creates then move into the panel's footer, as they did before. lblYes is a ClickableLabel in the form, and uic will construct it with only a parent. ClickableLabel needs a constructor that takes just a QWidget*, delegating to the existing one with empty text.

The wiring after setup stays the same. That covers the preview play and stop, add and remove, close on picSi or lblYes, help, translation, the tooltips, UpdateCardView and setMp3Folder. The add button is still hidden and handed to the file info panel. Only the source of the pointers changes.

A test should check that the screen still exposes every widget by its old object name. The lists should be single-selection, and DirDirectoryMp3 should keep its height cap. Each picture button should end up with a non-null icon. A click on picDisk, or a double click, should call PickFolder exactly once, and picSi and lblYes should each close the screen. The tooltips and translated captions should still be applied after TranslateForm.